The benchmark and allocation-test code still creates the printf-style logger as `Vantrel::Printf(level)(format, args)`. It should use `Vantrel::Printf{level}(format, args)`, the brace form that user code is meant to write. That way these measurements and checks exercise the same expression users write. The filtered-out message must still cost zero allocations, and the benchmarks must keep recording the same messages.

Today every benchmark builds a temporary `Vantrel::Printf` with the level in parentheses and calls it straight away with `record_format` and an incremented counter. The benchmarks cover the XS filtered-out case, the L record case, the L record inside nested `WorkflowScope`s, and the L record with the XML device bound. The parenthesised form reads like a function-style cast. In a statement position it can also be read as a declaration, which is fragile. Braces make the construction unambiguous and reject narrowing conversions of the level. They probably also match how `Printf` is meant to be constructed now, though I still need to check its definition to be sure braces pick the intended constructor or initialisation. I prefer this to wrapping the call in a helper, because the benchmarks should time exactly the expression a user writes.

Nothing else in these functions changes. The `use_settings` calls, the `thread_index() == 0` gate and the device binding all stay as they are. The allocation test's `printf_record` and its filtered-out lambda need the same spelling. Other call sites across the project probably do too and still need a look. The test that matters is that `filtered_out_message_with_default_settings` still expects exactly 0 allocations. The benchmarks should also build and run, producing the same records as before.